When an import finishes, the record view is refreshed so that it shows the new rows and count. Today that refresh still assumes the count is available at once. Record counting now completes later, so this step is inconsistent with the other commands. It has to wait for the count the way the others do, keep the window's controls held while it waits, and report failures. Only then should the import be reported as finished.

Right now the import completion handler calls RefreshRecordView wrapped in runGuarded, unless closing_ is set, and then emits exchangeFinished(true) straight away. RefreshRecordView now takes a continuation and a failure handler, because counting happens once the engine answers. Emitting right away would signal the end of the exchange before the view shows the new count. Nothing would mark the window as busy, so a click or a close could arrive partway through. I'm treating the refresh as a command like the others: call beginCommand first, and only emit exchangeFinished after endCommand, on both success and failure.

There are edge cases. If the window is closing the refresh is skipped, and if another command already holds the busy state, beginCommand declines. In that case I emit exchangeFinished(true) and return without refreshing. The import itself succeeded, so the result stays true even when the refresh fails. The failure path shows a DataBase Error box. Exceptions thrown synchronously go through the same failed handler, so the busy state is always released.

A test should check three things. exchangeFinished fires exactly once, after the count label updates. The controls come back enabled afterwards. A close requested during the refresh waits until endCommand runs.